The outline bar tests have two helpers, treeOf and iconTreeOf, that each spell out the same rendering of an entry: indentation by depth, the entry text, and a line marker when the entry has a line. Because the code is duplicated, a change to the format can land in one helper and not the other, and their expected strings would quietly drift apart. The shared part should be written once so both helpers always agree. No test expectations should change.

Right now treeOf and iconTreeOf each build the entry text inline. They pad with two spaces per bar->depth(e), append bar->text(e), read OutlineBar::LineRole as an int, and append " @N" only when that value is greater than zero. After that they differ. treeOf adds " [icon]" when the DecorationRole icon is non-null. iconTreeOf takes the icon's 16-pixel image and compares it against reference images such as functionImage. The common prefix is the same code pasted twice, and that is the only thing I want to fix.

I'll move the prefix into a small free function in the anonymous namespace. It takes the bar and the index and returns the padded text with its optional line suffix. Each helper then begins with that string and adds its own icon handling. I thought about having iconTreeOf call treeOf and strip the marker, or adding a mode flag to a single helper. Both would tie the icon-matching logic to string edits or branching, so a plain function for the shared part is simpler. The behaviour has to stay exactly the same: line values of zero or below still get no suffix, and depth 0 still gets no padding. The tests that already call these helpers will confirm it, because any change in output would make their expected lists fail. Nothing outside this file needs to change.